Volume traversal always reads and prepares blocks in fixed batches of sixteen, whatever the consumer is. A consumer whose digests could fill wider vector lanes, such as the image job, cannot ask for larger batches. Each consumer should be able to choose how many blocks its batches hold, up to a fixed ceiling. Every block must still arrive in order, each with its own preparation.

Today the VolumeReader places each block in a buffer at batch.slot * kTraversalBatch plus the block's position in the batch. It publishes a batch once it holds kTraversalBatch blocks, so every consumer gets batches of that one size. The BlockConsumer interface is gaining a batchSize() method with kMaxTraversalBatch as the ceiling. kTraversalBuffers becomes kTraversalSlots * kMaxTraversalBatch, so there is room for three slots of the largest batch. The reader has to take its batch size from info.consumer->batchSize() and use it both for the slot offset and for the publish threshold. I read the size once in the constructor into a const batchSize_ instead of calling the virtual on every block. That keeps the size fixed for the whole run, so a slot's layout cannot shift in the middle of a traversal. I clamp it to the range 1 to kMaxTraversalBatch. A negative value would never fill a batch, and a zero or negative one would make slot indexing meaningless. A value above the ceiling would index past buffers_.

The edge cases are a size that does not divide the buffer count, and the largest size, where the three slots fill every buffer. With the largest size, the last slot's final index is exactly kTraversalBuffers - 1. The test should run the both-threads-prepare scenario at kMaxTraversalBatch and at 5. It should check that no batch exceeds the consumer's size, that blocks arrive in order, and that each batch is prepared exactly once. The benchmark floor probably needs to use the image job's batch size too.